The C++ sources, tests included, are wrapped at a narrower column than the project now wants. The result is calls like pin_set_err split across two lines for no good reason. Reflow the code to the wider limit so it stays consistent and easier to read, with no change in behaviour.

In HeldErrorTest.OperationsDoNothingAndAnswerNullOrZero, the pin_set_err call wraps its last argument, 9, onto a line of its own. That is the old formatter column at work. The same thing happens in other tests and in the op_zt_pol_custom_opcode source, where pin_set_err and pin_err_log_ebuf calls are split. With the wider limit, this call fits on one line, so I join it. Its arguments and their order stay exactly as they are, and nothing after it moves.

I rerun the formatter across the tree rather than touching up single call sites by hand. Reflowing by hand would drift from the formatter's output on its next run. The wider limit works in both directions. Some short bodies, such as fm_zt_pol_config_func, get expanded. Some long initializer entries get broken one field per line, and some string literals move onto lines of their own. Since this is whitespace only, the tests do not need new assertions. It is enough that the same tests still build and pass unchanged, which shows nothing else moved.